When the operator holds an image over the remove zone and the RIP asks to add an image and print, anything that ends the touch from code breaks the flow. This includes an error box opening or a page change such as a controller restart. The held image can come back into the layout, or the job can be queued while the finger is still down. The wanted behaviour has four parts. The held image counts as removed. The RIP's image is queued alone once the finger lifts. If the finger never lifts, it is queued after a bounded wait. Lifting the finger later queues nothing more.

Today an "add to layout then queue" request from the RIP that arrives during a remove-zone hold is deferred until the hold ends, and that case already works for a real release. When code ends the touch instead, for example through CancelTouch from a box or a page change, the hold probably ends the same way a cancelled drag does: the held image goes back to where it was, and the deferred queue runs at once, while the finger is still physically on the glass. The operator then gets a print that contains the image they were throwing away, or a print started under their finger. I want a touch ended by code to settle the hold as a removal. The deferred queue should then wait for the real finger-up, and if that never arrives, for a bounded time measured from the end of the touch. A bound is needed because a box can swallow the release, and an unbounded wait would strand the RIP's job.

The unit test on the whole panel should pin down four things. First, with one image in the layout held over the zone and a second image sent with add-and-print, CancelTouch leaves the editor's Count at zero. Second, a Tick right after queues nothing. Third, advancing the clock by VNpanel's ended-touch wait and ticking queues exactly one layout, holding only the RIP's image. Fourth, a later Release at the zone point and another Tick leave the queue at one, so the late release does not fire a second queue. The panel also needs that wait bound exposed, so the test can step the clock by it. Integration tests for the restart and error-box cases cover the real-finger path alongside this test.